When the request that exchanges the authorization code for a token fails on the network (the connection can't be opened, the request can't be sent, or the connection drops before a reply), the client gives up. It shows "not authorized" until the user clicks Reconnect, and the next attempt opens another Discord consent dialog. A brief network hiccup should not cost the user a second consent. On the same pipe, the client should ask for authorization again after a growing pause, without a new dialog. It should also wake up in time for that retry.

Today every transport-level failure in FinishTokenExchange goes to FailAuthorization. That covers the Open, Connect, OpenRequest, Send and Receive stages. FailAuthorization logs the line and sets NotAuthorized, which the tray keeps until the user acts. These failures are different from a token response that is too large or a refused token. The user has already approved in Discord, so another AUTHORIZE on the live pipe should return a fresh code without a dialog. Waiting can fix them. Only the failures that waiting won't fix should stay terminal.

My plan is to send the transport stages to a new RetryAuthorizationLater. It logs the reason with "; authorizing again in N s", keeps the state at Authenticating, and records the time in reauthorizeWaiting and reauthorizeSince. Poll then checks ReauthorizeDue, clears the flag, and calls StartAuthorization again. MsUntilPollDue has to take the minimum of this deadline and the resync and frame deadlines. Otherwise a caller that sleeps until Poll is due could sleep straight past the retry.

For the delay I'll reuse the doubling logic in AvatarRetryDelayMs, moved into a shared DoublingDelayMs in its own header. The schedule is 5 s first, doubling to a cap of 5 minutes. The failure count lives in tokenTransportFailures, and a successful exchange resets it to zero. The count is deliberately not reset in ClosePipe, so an endpoint that stays down gets asked less often across reconnects. ClosePipe clears reauthorizeWaiting, though, because a pending retry belongs to the pipe that died. While I'm there, the Receive message should include http.error like Send does.

The test needs the loopback token route to reset the connection a set number of times. I'll add an atomic counter to the fixture and have the token route answer with resetConnection while it is above zero. With two resets, the test should show the 5 s line, then the 10 s line, and then a connected state with lists. Right after the first failure it should check that the state is Authenticating and that MsUntilPollDue returns a value in (4000, 5000]. It should count three AUTHORIZE commands, one consent dialog, and a single handshake. I'll count handshakes by the "RECV op=0 " line rather than "CONNECTED", and change the existing reconnect test to use the same measure.